Several fit benchmarks each carry their own copy of the code that replaces the current scan set with one synthetic scan. That copy covers allocation, the radius grid, fit limits and the meniscus and bottom settings. Only the signal formula differs between them. I want one shared way to load such a scan, so the grid and limits cannot drift apart, while each benchmark keeps exactly the data it produces today.

Today the quadratic benchmark's LoadData frees and reallocates the scan set with one scan. It fills radii x = 6.0 + 1.2 k / kPoints for k = 1..kPoints and computes a quadratic around kCentre plus GaussRandom(0.01) noise. It then sets first and last fit points, the file name "bench.ra1", fit limits 6.0 and 7.2, and meniscus and bottom 6.0 and 7.2. The polynomial benchmark repeats all of this with a different signal. I am moving the boilerplate into a template helper in the shared bench header. The helper takes the point count and a signal callable of x. I prefer a callable to precomputed arrays because it keeps the per-benchmark code to just the formula. It also avoids an extra allocation.

The noise is the subtle part. SeedGaussRandom(3) must still run before loading. The helper must call the signal exactly once per point in ascending k, so the GaussRandom sequence, and so the fitted data, stays identical. I'll document that ordering in the helper. The shared header now needs fit/model_params.h for gModelParams. A check should confirm that the radii, signals and fit results match the old output bit for bit.